CSV files written by a writer that quotes every text value, such as R's write.csv, put missing values in text columns as a bare NA. Today those bare NAs are read as the literal text "NA", so missing values show up as real strings. A bare NA there should count as missing, while a quoted "NA" (for example Namibia's country code) stays text.

Right now `find_table` passes only the body rows and kinds to `column_markers`. A marker in an untyped text column is kept as text unless the column holds nothing but markers. Once the fields are parsed, the quoting is lost, so the bare-versus-quoted distinction that R's output relies on can't be seen. My fix is for `find_table` to gather, when `candidate.quote` is nonzero, a per-field quoted flag for each body row from `body_begin` to `table.end` via `quoted_fields`. It passes those to `column_markers` as an extra argument that defaults to empty, so other callers keep their current behaviour. If no quote character is read, the vector stays empty and nothing changes. A row whose quoting can't be told is held as an empty optional. The marker side is then expected to give up on that column rather than guess. I'd rather infer from the writer's quoting habits than treat NA as missing in every text column, because real codes like "NA" must survive.

While here, I restate the `no_values` and `count == columns` branch in `unlike_row` as two plain returns. The result is the same, it just reads more clearly. Tests should cover: a write.csv-style file where a bare NA in a quoted text column becomes missing, a quoted "NA" staying text, a column with bare text values being unaffected, and a file with no quote character behaving as before.